The tree walker crosses into anything mounted below the folder it is walking. A plain walk reports a mount point's contents as if they were part of the tree. A recursive removal goes further and deletes files on whatever file system is mounted there, bind mounts of the same file system included. A removal that reaches a mount point should stop with a cross-device error and delete nothing beneath it. A visitor should be told that the entry is a mount point, and the walk should not descend into it. Removing a mounted tree by mistake must not wipe another file system.

Today `walk` takes each entry's kind, from the listing or from `entry_info`. It opens every directory with `open_subfolder` and pushes it through `enter`, and `enter` records the folder's identity by calling `folder.info()`. Nothing compares that identity with the parent's. A directory on another device, or the root of a bind mount, gets entered like any other folder. With `remove` set, its files are unlinked and its folders removed once emptied. `remove_tree_at` checks only whether the name is a directory before starting that walk, and `walk_tree_no_follow` hands the visitor nothing but the kind.

Detection belongs in the platform layer, where a helper `is_mount_point(entry, folder)` is being added. It treats an entry as a mount point when it carries the mount-root attribute from statx, or when it is a directory whose device differs from the folder's. The mount-root bit is the only way to spot a bind mount of the same file system. Where statx is refused, only the device test is left. That is a known limit of the fallback, and I won't claim more than that.

In the walker, the entry-level check needs the entry's full info, not just its kind. When a visitor is present I will always call `entry_info`, so a file bind-mounted over another file is caught as well, and report a `TreeEntry` carrying both kind and a mount-point flag. The visitor signature therefore changes from a kind to a `TreeEntry`, and every visitor elsewhere in the project still needs a look. Without a visitor, the removal path keeps the cheap listing kind where there is one. A mount point found at entry level ends a removal with `fail_os(EXDEV)`. A plain walk just skips it after reporting it.

Checking the entry alone leaves a race: something can be mounted over the name between the lstat and the open, and the removal path may not have looked at the entry's info at all. So after `open_subfolder` I call `child.info()` on the opened descriptor and judge that identity against `current.identity`, before `enter` reads a single name from it. To avoid a second stat, `enter` now takes the identity as a parameter instead of calling `info()` itself. The top level calls `info()` on its own copy and passes that in. The walk's root is never judged against its own parent, so the caller has to do that. `walk_tree_no_follow` reports the root as not a mount point, since the caller named that path deliberately.

`remove_tree_at` does the same two checks for the name it is given. It stats the parent and the entry, refuses a mount point with EXDEV, and removes a non-directory as a file. Otherwise it opens the folder, checks the opened descriptor's info against the parent, and only then walks and removes. The order matters: the EXDEV test comes before the `remove_file` shortcut, so a file bind mount is refused rather than unlinked.

Tests should pin down several cases. A removal of a tree holding a mounted directory fails with EXDEV and leaves the mounted contents intact. Calling `remove_tree_at` directly on a mount point fails the same way. A visiting walk reports the mount point with the flag set and reports nothing beneath it. A same-device bind mount is caught where statx is available. Ordinary trees still walk and remove exactly as before. Mounting needs privileges, so these tests probably have to skip when they cannot mount.